The page value codec only limits the total text in a call's arguments. Object keys, and the per-value overhead of types, lengths and padding, are not counted. Text is also measured before invalid UTF-8 is repaired, and repair can make it longer. A call with many values or keys can therefore still produce a D-Bus message too big to carry. When text runs out, the call also goes out silently incomplete. Every byte should be counted, and a call over budget should be recognisable so it is never sent.

Today the codec keeps `textBytesLeft_`, starting at `kMaxTextBytes` (64 MiB), and only `encodeText` draws on it. It measures `strlen` of the raw text before `g_utf8_make_valid`, so a string with invalid bytes can grow past what was charged. Keys in `encodeObject` are explicitly not counted. Numbers, callbacks and the per-value variant framing cost nothing. A hostile page can stay under `kMaxNodes` and the text budget and still build a message over the 64 MiB array limit D-Bus has. When the budget does bite, the text becomes undefined and the call travels anyway, which hands the other side a quietly altered argument.

I want one byte budget, `kMaxBytes`, for everything that goes on the wire. A string costs its validated length plus 5 for length and nul. Every value costs a flat `kValueBytes` for type, length and padding. That means charging in `encodeBare`, for 'n' and 'f' arguments, and for each key before its member is fetched. I'll set it at 60 MiB rather than 64 to leave room for the message around the arguments. One `spend` helper does the accounting. On the first failure it zeroes what is left, so nothing after it squeezes in, and it raises `overBudget_`, which `resetBudget` clears. Encoding still returns a value, but `overBudget()` tells the caller the result must not be sent. Every caller of `encode` and `encodeArguments` needs a look to check it and refuse or report the call.

Tests should cover several cases: many small values or many long keys over budget set the flag, invalid UTF-8 is charged at its repaired length, and a following call after reset encodes fully and clears the flag.